During a wipe on a terminal, a Ctrl-C today arrives as a signal that ends the helper's whole session. Once progress is showing, the first Ctrl-C should instead ask the helper to cancel the wipe, and the terminal's modes must be put back afterwards. The PTY test harness needs a way to check this.

The pseudo-terminal test runner, PtyRun, can type text into the master and read output. It has no way to look at the terminal's modes, and no way to send a Ctrl-C as a signal. That gap matters now because the command clears ISIG, ICANON and ECHO once the wipe's progress arrives. Typed Ctrl-C then becomes a plain byte rather than SIGINT. The new command test needs to assert that these local modes are cleared after the second progress report, and that all three are set again once "cancelling the wipe…" appears. So I add local_modes(), which calls tcgetattr on the master; the master reports the slave's settings. It returns 0 if that call fails.

The end-to-end test still wants a real SIGINT rather than a cancel. Typing \x03 would only do that while ISIG is on, and the point of the test is to get the signal no matter what the terminal's modes are. So interrupt() does what the line discipline would do. It gets the foreground process group with tcgetpgrp on the master and calls kill on the negative group id. It skips the call when the group id is not positive, so a finished child doesn't make kill act on the wrong processes.